The network download exchange and the transfer download exchange each keep their own copy of the same reply handling. Each one holds a pending reply, runs its own pace timer, acts on the reply when that timer runs out, and keeps waiting when a frame answers nothing. Both also carry their own copies of result texts such as the failure, timeout and port-format messages. These copies can drift apart. The wanted outcome: both exchanges share one reply-pacing behaviour and one set of result texts, with nothing the user sees changing.

Today NetDownloadExchange handles a reply in onReply. A frame that answers nothing goes to keepWaiting, which tells the link receiver to expect a reply again while the socket is open. A whole answer stops kNetReplyTimer and clears revAllow. It is then either handed straight to act when settings_.paceMs is not positive, or parked in pending_ until kNetPaceTimer runs out. pressDisconnect has to stop the pace timer and drop pending_ by hand. The transfer exchange does the same with its pendingReply_ and its own act and request. The shared Exchange base is gaining timers with deadlines, a reply guard that takes the timeout, and a pause before acting on a reply.

The plan for this header is to drop act, keepWaiting and pending_ and override actOnReply instead. In the .cpp file, onReply calls keepAwaitingReply and actAfterPause. The constructor declares the pause with pauseRepliesWith(kNetPaceTimer, settings_.paceMs), and pressDisconnect calls cancelPause rather than touching the pace timer itself. The connect-failed, done, failed, timeout, IP-format and port-format constants become aliases of the shared texts. That needs the includes for GatewayAddress.h and ResultTexts.h. I keep the kNet names so callers and tests need no change. I could have folded the pause into a helper in each class, but putting it in the base removes the duplicated timer and pending bookkeeping in both places.

Edge cases: a paceMs of zero or less still has to mean the reply is acted on at once. Whether actAfterPause does that needs a check. A disconnect during the pause must not act on the parked reply afterwards. The reply timer no longer stops explicitly in onReply, so the base probably stops it when a whole reply arrives; that also needs a look. Tests should pin down three things. The pacing delay happens when paceMs is positive and there is none when it is not. Nothing is acted on after pressDisconnect. And the message texts stay byte-for-byte the same.